The reference colours used by the image-decoding tests disagree with the program on 16-bit images. ImageMagick reduces 16-bit samples to 8 bits differently from how the program rounds them, so channels can be one step apart. The tests should compare against a reference that rounds the same way, so that rounding differences do not hide or fake real decoding errors.

Today referenceColours asks convert for the first page, laid over white, with -depth 8, and reads three bytes per pixel into qav::rgb. For 8-bit sources that matches. For 16-bit sources ImageMagick does its own reduction, while the program rounds each 16-bit value to the nearest 8-bit one. The two can land one step apart, which either forces a looser tolerance or shows up as a spurious mismatch. I would rather not loosen the largest-channel-difference check. I also do not want to guess ImageMagick's internal scaling.

So I ask for -depth 16 with -endian MSB, which fixes the byte order. I read six bytes per pixel and round each big-endian sample myself as (v·255 + 32767) / 65535. That is nearest-value rounding, and it sends 0 to 0 and 65535 to 255. Eight-bit sources widen exactly under -depth 16 and still round back to their own values. The short-read check stays where it is. The header comment describing this function should say that it now returns 16-bit samples rounded to 8 bits. Tests should pin down 16-bit images agreeing exactly, or within the existing limit.